Reading the data from standard input ("-") has no upper bound today, so a pipe that never ends is read until memory runs out. Standard input should be refused past a fixed size, with its own clear message. Failures to open a data file should be reported in the same words and form however the file was to be read.

Today ReadWholeFile hands "-" to ReadAll on STDIN_FILENO, which appends chunk after chunk until read returns zero. Nothing stops an endless producer. A failed read of "-" also comes back from LoadDataBytes as DataOpen::Missing, and the caller then prints the message for a file that cannot be opened. That is the wrong explanation for a pipe that is too large or fails partway. I'll declare a byte limit in the header, set at 64 MiB. ReadAll takes a limit, and once a read would pass it, it clears the buffer and returns false with errno EFBIG. Regular files pass bytes.max_size(), so they keep behaving as before. The new DataOpen::Refused means "already reported," so LoadData just returns false, just as it does for Unconvertible.

The open-failure message moves behind ReportDataFileOpenError so every caller words it the same way. The limit check has to subtract, got > limit - bytes.size(), so it cannot overflow. Tests should check that oversized stdin is refused with the EFBIG message, that input exactly at the limit is read, and that the existing failure messages now carry the program prefix.